The dataset test suites have grown repetitive. Several fixtures each carry a private copy of the same "walk the dataset and collect the id column" helper. Every check that an operation fails with a particular message is written out as a try/catch with a hand-made failure message. A few tests go over ground that other tests already cover. This makes the suites slower to read and easy to let drift. I want each suite to use one shared way of listing ids and one compact way of asserting an error's text, with the redundant tests dropped, and no loss in what is actually checked.

The SQLite edit fixture, SQLiteQueryEditTest, has its own static Ids(TDataSet*). It goes First, then Next until Eof, and pushes FieldByName("id")->AsInteger() each time. The plain query fixture has an almost identical member of the same name. Meanwhile the in-memory dataset tests already use a shared IdsInOrder helper. So three walkers do one job. The only difference is the column name: the SQLite tables use lower-case "id", while the client-dataset fixtures use "ID". I will use IdsInOrder with the field name passed in, as IdsInOrder(query, "id"), and delete the local copy. Unique stays, because it is only a set-size check and only this fixture needs it.

The second smell is the failure-message pattern. In AConstraintViolationKeepsTheRecordInEditWithTheTypedValues, Post is wrapped in a try. ADD_FAILURE runs if it returns. The catch does a find on error.what() against c.Message. The editing and filter suites do the same thing with FAIL() and e.Message(). I want a small helper, ErrorOf<E>, that runs a callable, catches E, and hands back its message text, so the check reads as EXPECT_THAT(..., HasSubstr(...)). The helper must return something that HasSubstr cannot match when nothing is thrown. That way a Post that goes through still fails the test. It must also not swallow exception types other than E, so a wrong error type still surfaces. The SQLite test is a table-driven loop over cases. The old ADD_FAILURE was non-fatal, and the State, field-value and IsNull checks after it still ran for each case. EXPECT_THAT is also non-fatal, so that behaviour stays. The old streamed c.Field label goes away. HasSubstr's own output shows the expected substring, and the later EXPECT_EQ on State still carries c.Field.

I considered putting a generic EXPECT_THROW_WITH_MESSAGE macro in the shared test header instead. But a function returning the message composes with any gmock matcher and needs no macro tricks, so I'm going with ErrorOf.

Then there is redundancy. APostChangesTheFileAndAnotherConnectionSeesIt edits row 3 on an open ten-per-batch query, checks the other connection, and checks that the row appears once. The insert test already pins "the running statement reached it; it shows once". The delete test pins the same uniqueness after a change. I still need to look over the remaining edit tests and make sure a plain Edit/Post round trip seen through ReadOther is asserted somewhere before I drop this one. If it isn't, the post-and-read-back part moves into a surviving test. The other suites have similar candidates: the first-batch/RecordCount test and the forward/back walk in the query tests, and insert-before-current, cancel, filter-set-while-closed and Lookup in the dataset tests. Each removal needs the same check that its behaviour is covered elsewhere.

The edge cases are in the replacements. IdsInOrder must walk from First to Eof exactly as the old helper did, because callers rely on it listing every row in dataset order. InsertedRowsReadBackAsStoredAndAppearOnce then asserts ids[1] == 501 and the size is 502, and DeleteRemovesTheRowAndKeepsOtherBookmarks asserts 99 unique ids. Field lookup by "id" against "ID" depends on how FieldByName treats case, so passing the name explicitly avoids guessing. The SQLiteQueryTest fixture also becomes a plain alias of TSQLiteFixture once its only member is gone.

Tests pin themselves here. Every replaced assertion must keep its substring: the constraint messages, "Field 'Name' must have a value", "Field 'Name' cannot be modified", SNotEditing, and the bad-filter problems. After the edit, the suites should build and pass unchanged. Temporarily making Post succeed in one case should still produce a failure from the new check.